The sampling speed a unit records and reports is not always the speed it actually runs at. Each family's scan timer can only divide its clock by a whole number, and it currently truncates that divider from an integer rate. As a result, the channels, filters and saved settings carry the requested speed while the hardware runs a slightly different one. Chained units can also disagree with each other.

Every unit, and every chain, should record, report and use the rate it really makes. That rate should be the one nearest the request, and never above the unit's limit.

Today DeviceSetup rejects a speed that is not a positive finite number, then works out m_decimation inline from m_oversampleRate or m_chainedOversampleRate divided by the raw speed. Only further down, after counting enabled channels, does it build a limit from m_maxSpeed (divided by m_numAnalogEnabled when the maximum is aggregate) and clamp settings.m_samplingSpeed into m_speed. Meanwhile each family derives its timer word on its own by integer division: 400000 / r, 100000 / c, 200000 / scanRate. Truncating the divider rounds it down, so the unit runs at or above the integer rate it was given, and nothing writes that real rate back.

I want one path in the base class. The clamp and the coercion move to the top of DeviceSetup so that the decimation, the channels and the settings record all see the settled speed. The limit has to come from the settings' enabled channels, since it is needed before the counts are made, and still from m_maxSpeed as it stands before the aggregate rule raises it. Families then ask for the nearest divider of their clock at the exact scan rate, capped as they already do. Rounding to the nearest divider, with ties going to the slower rate, keeps error symmetric instead of always fast. Non-positive or non-finite inputs yield 0, a unit with no clock passes any rate through, and the divider is held to at least 1.

Chains need a shared speed. The module should take the lowest limit across its units, then pass the speed round until every unit returns it unchanged. If it never settles within a bounded number of rounds, it should fail as unreadable. Tests should pin these down: an exact speed comes back unchanged, an inexact one lands on clock over divider over decimation, ties go to the slower rate, and a chain of unlike timers either converges or is refused.